Every texture write goes through a single staging surface. The first lock of any size sizes that surface at its full maximum, 2048 × 1024 pixels of 32-bit color, which is 8 MB of system memory for even a tiny picture. Each lock also gets the full staging width as its row pitch. The staging surface should take only as much memory as the largest region locked so far. It should grow when a bigger region comes along and be reused for smaller ones. Writes of every width must still land pixel for pixel in the texture.

Right now TGDefaultPoolTextureLocker::Lock checks the rectangle against CWidth and CHeight. If FIntermedSurface is empty, it resizes it to CWidth × CHeight, and it always hands out a pitch of CWidth * 4. Unlock then uploads the region with that same fixed pitch. So the first small picture costs the whole 8 MB. I want the surface sized to the region instead. Lock computes W × H pixels, clamping each side to at least 1 so a zero-sized lock still gets valid memory. It grows the vector only when it is too small, and it sets the pitch to the region's width times 4. Unlock has to upload with exactly that pitch, recomputed from the remembered rectangle with the same clamp. Otherwise the rows would smear.

The other option the code suggests is to keep the CWidth pitch and allocate lazily by rows. But an allocation CWidth wide still costs CWidth × height for a small bitmap. A tight pitch is the simple fit. The surface keeps its largest size until InvalidateDeviceObjects, and the existing bounds check still caps any region at CWidth × CHeight. The managed-texture upload path already tiles large images to the staging size, so it should be unaffected. While in that path, I also want to stop copying raw bitmap bits: only compressed data gets inflated into a temporary. I'll update the header comments and add a small IntermedSurfacePixels accessor for testing.

The test first invalidates the locker so it starts empty. Loading a 2×3 texture should leave 6 pixels. A 40×3 texture should grow the surface to 120. Locking a 2×1 row of the small texture should report pitch 8 and keep 120. Reading both textures back must then match exactly, with the large one intact and only the locked row changed in the small one.